When the calculation library crashes on one formula, the helper dies and the whole request goes with it. The other formulas should still be calculated, and only the one the library crashes on should be left out. Formulas should also be read and evaluated by the helper itself, with the library used only for formulas of numbers alone.

Today `Calculation` moves the shared formulas' texts to their followers. It then runs each pending formula through the calculation library after checking it against the bounds, and counts each result text against the budget. One crash inside the library ends the helper and loses every result. I plan to run the calculation in a forked child. The child writes a mark with the formula's index just before the library takes that formula. If the child dies, the parent knows which formula failed and runs the whole calculation again without it, up to a fixed number of failures. For that, `Calculation` needs a way to skip a set of pending indices and to call back before each library call. That is `keepFromLibrary`, taking the failed set and a callback. Catching exceptions would not help, because these failures are crashes.

The helper's own reader and evaluator take over most formulas, so the header comment changes to say so. The library keeps only formulas made of numbers alone. Skipped formulas probably come out as not calculated, with a reason. A test should check that a formula marked as failed is never handed to the library, and that the callback fires exactly once, before each library call.